An operation record keeps a bare pointer to the tool that made it and a bare pointer to the schema. If the tool list drops or replaces that tool, or a batch job's tools go away, replaying history can reach a dead object. Records should keep their tool and schema alive and never change them.

Today TFravoOperace keeps `nastroj` as a raw TFravoPerceptronova pointer, and its comment says the main window's tool list owns it. `schema` is a raw TSchema pointer with no owner at all. Nothing ties how long a record lives to how long those objects live. A record sits in history long after the tool that made it may be removed. A batch job's tools are probably even shorter-lived than the record. I'll make both fields std::shared_ptr to const. That way the record shares ownership with whatever list made it, and the type says the record only reads them. A weak_ptr would still lose the tool before replay, so it doesn't help.

The constructor takes the shared pointers by value and moves them in. Its null schema default stays, and nullptr still converts to a shared_ptr, so the many operations built with nullptr still compile. The tool list and batch code that create tools probably have to hand out shared_ptrs now, and that still needs checking. While I'm at it, I'm moving the point operations onto a shared run helper so they stop doing the record, run, finish sequence by hand. A test should drop a tool from its list, replay a record that used it, and confirm the tool is still valid.